The page and the harness each keep their own list of command names, and nothing checks that the two lists agree. The harness should be able to print the names it routes, in table order, so the page's tests can confirm both sides name the same commands in the same order.

The harness already answers requests and rejects nesting past 512 levels, but it offers no way to ask which commands it routes. The routing comes from command_table(), and each CommandRow carries a name. The page holds its own list by hand, so the two can drift apart without anyone noticing. I plan to add a --command-names mode that prints a JSON array of every row's name in table order, then a newline, and exits with status 0. I'm reading the table directly rather than keeping a second list in the harness, since a second list could drift too.

The test builds the expected array from command_table() itself, so the dump must match byte for byte, including the trailing newline. It also checks that the first entry is "list_projects", so an empty table, or one with a different first row, can't pass by matching itself. The harness argument handling probably needs a look so this flag is recognised before any request parsing.